Startup spends time reading string tables it does not need. The first lookup reads and parses both the English and the German tables, yet a session only ever shows one language. Parsing each line also goes through a regular-expression match, and all of this happens before the first window appears. I want a session to read only its own language's table, and the table parsing itself to be cheaper. Lookups, existence checks, the list of loaded numbers and the messages for malformed tables must behave exactly as they do today.

Right now `table()` builds one static hash on first use. It parses en.txt, then merges de.txt into the same map, on the basis that the two files never share a number. Every caller goes through that single map: `GetResStringIn` looks up `id + language`, `ResStringExists` looks up `id`, and `LoadedNumbers` returns all keys. `ParseTable` splits the content into lines and skips empty lines and `#` comments. It matches each remaining line against a static `QRegularExpression` for `^(\d{4}) = (.*)$` with dot-matches-everything, and takes the number and text from the captures. So the first string lookup pays for both files and for compiling a pattern. That happens before the first window, and an English session never needs the German half at all.

The plan is two statics, `englishTable()` and `germanTable()`, each parsed on its own first use. A small router, `tableOf(number)`, picks one of them by number. German numbers are the English ones plus 1000, so the dividing line is 1000 plus the `German` offset. I name that `FirstGermanNumber`, which assumes ids themselves start at 1000 or above; that assumption is worth checking against the id ranges. I considered keeping one map and loading the second file lazily into it, but that needs mutable shared state and a second "loaded" flag. Separate function-local statics keep thread-safe one-time initialisation and stay simple.

For parsing, I drop the regular expression and check the shape by hand. A valid line is at least 7 characters long, has a space, `=`, space at positions 4 to 6, and digits in the first four positions. The number is `QStringView(line).left(4).toInt()` and the text is `line.mid(7)`. This has to agree with the old pattern in every case. A line of exactly "1234 = " gives an empty text, as `(.*)` did. A line ending in "=" with no trailing space is rejected in both versions. Anything after the seventh character, including extra `=` signs, becomes text, which matches dot-matches-everything. One difference needs a quick look: `QChar::isDigit` accepts any Unicode decimal digit. For such lines `toInt` would probably fail, so ASCII-only digits are the realistic input. The error text for a malformed line and for a duplicate number stays word for word the same.

Callers change as follows. `GetResStringIn` uses `tableOf(id + language)`. `ResStringExists(id)` uses `tableOf(id)`: an id with no language offset falls on the English side unless it is itself at or above the threshold, which is the same lookup the merged map gave. `LoadedNumbers` concatenates both tables' keys. That still forces both files to load, but it serves checks rather than normal sessions, and since the numbers don't overlap the list is unchanged. The `QRegularExpression` include goes away.

There is one behavioural shift. A malformed de.txt used to throw on the first lookup of any language. Now it throws only when German is first used, or when `LoadedNumbers` runs. That is acceptable as long as some check still walks both tables. I'll verify that whatever calls `LoadedNumbers` still runs in the test suite.

Tests should pin down the following. `ParseTable` accepts "NNNN = text", accepts an empty text, keeps further `=` and spaces in the text, and skips comments and blank lines. It rejects short lines, a missing space around `=`, and non-digits in the number, with unchanged messages, and it still reports duplicate numbers. `GetResStringIn` returns the right text for the same id in English and in German. `ResStringExists` behaves as before. `LoadedNumbers` still contains numbers from both files.